Reading a capture is slower than it needs to be. Before every record, the reader asks the underlying stream for its current position, which usually costs a system call. It does this only so that, if the record turns out to be damaged, it can report where the damage starts. On long captures played as fast as possible, that per-record overhead adds up.

I want classic pcap captures read without a position query per record. The reported damage offset must stay exactly as accurate as it is now, for both classic pcap and pcapng files, and for a capture cut off right after its file header.

Right now `Next` calls `std::ftell` on the pcap's file before each `pcap_next_ex`. The result is kept only for the failure path: when a record isn't ours, `damageOffset_` becomes that position, clamped at zero. `Start` does the same when the first `Next` hits End, so a capture cut off after the file header reports where the records would have begun. `ftell` on a stdio stream generally has to ask the kernel where the descriptor is. So the common path, a good record, pays for something only the rare path uses.

For classic pcap I don't need to ask per record. Each record is a 16-byte header followed by `caplen` bytes of data, whatever the timestamp precision. The `ours` check already requires `caplen == len`, so after a good record I can advance the next record's start by 16 plus `caplen`. pcapng blocks vary in length and carry trailers and option blocks, so there I keep asking the stream.

To tell the formats apart, I read the first four bytes in `Start` before handing the stream to libpcap, then rewind. The pcapng section header block type is 0x0A0D0D0A, which reads the same in either byte order. That means no endianness handling is needed. If the read fails, I just treat the file as classic, and libpcap rejects it anyway. Another option would be to keep `ftell` and only call it on failure. But after a failed `pcap_next_ex`, the stream has already moved past some or all of the bad record, so the start is lost. Counting forward is the only way to keep the offset exact without a query per record.

The starting point is the stream position right after `pcap_fopen_offline_with_tstamp_precision` and the link-type check. I query it once rather than assuming a header size, so any file-header variant libpcap accepts is measured, not guessed. The truncated-after-header case in `Start` then reports that stored position directly. That is correct because nothing was consumed. I keep a small helper that clamps a negative `ftell` to zero, as the old code did, for the pcapng path and the initial query. With `std::max` gone, `<algorithm>` can be dropped. The helper takes the `FILE*` held in the handle, which should be the same stream `pcap_file` returned. The memory-opened path goes through `Start` too, so it gets the same detection and rewind. I should confirm that rewinding works on that stream.

The counted position has to move only on success. A damaged record leaves it at that record's start, and `finished_` stops further reads, so nothing can drift. The replay thread reads record after record through this reader, which is probably where the saving shows.

Tests should check several things. First, a classic capture truncated after its file header reports a damage offset equal to the header's end. Second, a capture with a corrupt record in the middle reports exactly the byte offset where that record begins, matching what a position query would give. Third, the same holds for a pcapng capture. Finally, a clean capture still reads every record in order, with the note first.